The fault sweep and the hostile sweep each run a sweep session the same way, with their own copies. Each copy sets the current case name, clears the injected failures, resets the call counters, takes a snapshot of the tree, runs the session, kills the process on a hang, and then checks the result. The copies can drift apart. Both sweeps also pull in windows.h only for that hang handling. I want one place that defines how a checked session runs, so both sweeps behave the same and report a hang in the same way.

Right now RunFaultSweep has a local `session` lambda. It calls SetCurrentCase, SimClearFailures and SimResetCallCounts, then runs a `prepare` callback that injects failures. After that it snapshots bench.Root(), calls bench.RunSession, prints a HANG line and calls TerminateProcess(…, 5) if the session does not finish, and finally runs CheckSession. RunHostileSweep does the same steps inline, with no injection step. The only real difference is the injection hook. So the shared routine belongs next to CheckSession in session_checks. It takes the bench, scene, reports, case name, time limit and an optional injection callback.

I will use std::function<void()> for the hook and not a template parameter. That keeps the routine out of the header, and a default-constructed (empty) function can mean "inject nothing". So the routine has to check the function before calling it. The fault sweep's clean sessions then pass `{}` instead of an empty lambda, and the hostile sweep can leave the argument off, which needs a default in the header. The order must stay as it is: injection happens after the counters are reset, and the snapshot is taken after injection and before the run. The fault sweep's clean-session call counts depend on that reset. The windows.h and sync20_control.h includes move into session_checks.cpp. The hostile sweep drops both, and the fault sweep drops windows.h and gains <functional>. The fault sweep still keeps its own running total of reportsChecked.

This is a refactor, so the sweeps should produce the same output as before. To check it, run both sweeps and compare the FAILED lines and counts. Then force a hang and confirm that the HANG message and exit code 5 still appear from each sweep.